A long jump of the step walk (`tools::Advance` with a count) has to end on the same text as taking the steps one at a time, each written as general text and read back. The existing cases never test a jump that finishes just beside zero. There, subtracting the large part leaves a small remainder that a plain double sum does not hold exactly, for example 3000.01 walked down by 1000 three times. I want that situation covered so the jump and the stepped walk provably agree. I also want the step-search tests laid out in the project's standard formatting.

`LongJumpsStayExact` builds its expectation with `SingleStep`. That helper adds the step, writes the general text and reads it back, repeated `count` times. The test then compares the result with one call to `tools::Advance` from the same start. The cases cover a billion walking down by 100, a start of 1009.596 walking through zero, a negative start, the 15-digit limit, the rate's finest step and a money text. None of them lands a few hundredths or thousandths from zero right after cancelling a much larger part.

That landing point is where a shortcut is most likely to go wrong. If a jump works out the end point as start plus count times step in doubles, the remainder near zero carries the rounding error of the large values it came from. As the new comment says, the double sum there is not 0.01. The stepped walk rewrites the text after every step, so its small value can come out differently from one computed sum. I need to confirm that `AdvanceBy` follows the stepped walk in this region rather than trusting one arithmetic result. Whatever the right text is, the test should demand only that both paths agree. It should not hard-code a value that I would have to derive by hand.

I add two cases of the same shape at different scales. The first is 3000.01 stepped by -1e3 three times, so it lands one hundredth above zero. The second is 300.001 stepped by -1e2 three times, so it lands one thousandth above zero. Short counts are enough, because the interesting part is the last step only. Keeping the cases in the same table means they also run through `Describe` in the `SCOPED_TRACE`, so a failure names its start, step and count.

I take `StallsWhereTheStepIsBelowTheLastDigit` and `WalkEndsOnCancelErrorsAndTheLimit` out of this file. They check the 1E+20 stall and the 1.#INF error. They also check the Cancelled end after three steps, the Failed end at a limit of 50, a failing probe above 4000, and the monotone walk at 1E+20 that must fail in fewer than five computations. That behaviour still matters, so I must make sure each of these ends stays pinned down by a test somewhere in the project. I must not simply let the coverage lapse. With those tests gone, the file no longer needs two anonymous namespaces back to back, so the remaining tests go into one.

The rest is layout to match the formatter's configuration, which wraps at a wider column. The `kSteps` table gets realigned. The string concatenation in `Describe` now breaks after `"e"`. The lambda passed to `tools::Walk` in `WalkStopsOnTheRulesOfThePhases` gets its body on its own lines, with `observer, mode` after it. The trailing comments in the case tables get aligned. The list of special doubles in `ThroughTextReadsBackWhatTheGeneralTextWrites` becomes an aligned grid. The same formatting pass touches the neighbouring sources and headers, such as the one-line `Sign`, `PhaseSign`, `Matches` and `WalkStep::Value` bodies. None of that should change behaviour.

What the test must pin down is that `Advance` over a count equals the stepped walk's text. That has to hold especially when the final step brings a value of thousands or hundreds down to its last hundredth or thousandth. The existing cases must keep passing unchanged, and the formatting-only edits must leave every expected string exactly as it is.